In the engine, a footswitch press or release is played in two places: the normal footswitch handler and the pass that releases switches still held down. Each repeats the same steps: record whether the switch is held, then trigger the current patch's control. If they drift apart, the board and the held-state record could disagree. Both paths should share one implementation with no change in behaviour.

Today `onFootswitch` takes a reference to the switch's entry in `heldFootswitches` and returns early on a release when nothing is held. Otherwise it stores `pressed`, looks up `getPatch (currentPatch)` and the control for that switch, and calls `trigger` with 1 or 0. `releaseHeldFootswitches` walks the switches from 1 upward, skips those not held, clears the flag and repeats the same lookup and trigger with 0, then tells the user interface the switch is up. I move the shared part into one private engine method, declared in the header next to `runNavigationFunction`. It sets the held flag and triggers the control. The early return becomes a positive condition: play when pressed, or when a release answers a held press. This is logically the same test. I keep the guard in the caller rather than in the helper, because the release pass has already checked the flag and only needs the unconditional release.

A test should pin down the existing behaviour. A release with no matching held press triggers nothing and leaves the flag clear. A press followed by a release triggers 1 then 0. `releaseHeldFootswitches` sends exactly one release per held switch and then leaves every flag false. The editor's paired `commitOpenEdits` and `releaseTest` calls get the same treatment in a shared helper.